When the program starts with a zoom saved from the last run, the first window it opens, the launcher or any other, can be laid out before the desktop has put a frame around it. Once the frame arrives, the window can overhang the available screen area, for example under the taskbar. We want the first window at any kept zoom to end up framed and inside the available area. On X11 the tests should judge this by what the display server reports, not by Qt's copy of the frame, which can be stale and hide the fault.

Today `framed()` compares `window->frameGeometry().size()` with `window->size()`. `fits()` checks that `availableArea()` contains `frameGeometry()`, and on Wayland it compares only width and height, since a Wayland client cannot know where it stands. On X11 both lean on Qt's frame geometry. Qt learns that value only when the window is next moved or resized. A window mapped a moment before the window manager framed it can therefore look unframed to Qt, or keep a stale frame, even though the server knows the real one. A test built on these helpers cannot catch the first-window fault, because the first window is exactly the one caught in that race.

So on X11 I want to ask the server. I take the client size from `xcb_get_geometry`. I take its origin on the root window from `xcb_translate_coordinates` at 0,0. I grow that rectangle by `_NET_FRAME_EXTENTS` (left, right, top, bottom), and I read the screen area less the taskbar's strut from `_NET_WORKAREA` on the root (x, y, width, height). Everything stays in device pixels on both sides, so there is no scaling or rounding between logical and device units to trip over. The window counts as framed when the extents are not all zero, and it fits when the work area contains the whole frame. I could force Qt to refresh its copy instead, by nudging the window, but that would change the very state the test means to observe. Waiting for a move event would not help either, because none may ever come.

The edge cases matter. I intern atoms with only-if-exists, so a missing atom gives `XCB_ATOM_NONE`, and the property read then returns no value. `cardinals()` accepts only a value of exactly 16 bytes and otherwise returns empty. Any failed reply, or missing extents or work area, yields a default `X11Desktop`: not framed, with an empty frame and work area. `QRect::contains` on those is false, so the test fails loudly instead of passing on no data. I ask for four long words, so `_NET_WORKAREA` gives only its first desktop's area. That is probably fine for the single-desktop sessions the tests run in, but it is a limit worth knowing. The replies are freed through `unique_ptr` with `std::free`.

With X11 handled on its own branch, the non-X11 path of `fits()` becomes the size-only comparison. That also drops the old `area.contains(frame)` fallback for other platforms. For failure messages, `fitText()` should add the device-pixel frame and work area on X11, so a failure shows both Qt's view and the server's.

Other places need a look as well. The fix itself is probably in the program's window code, which has to fit the window again once its frame appears. The test file now includes `xcb/xcb.h` and the X11 native interface, so the test target probably needs to link xcb.

The new test has to pin down the startup order. For each window name and each of 100, 200 and 300 %, it resets `program`, sets `kernel::Zoom::instance().setPercent(percent)` before any window exists, builds a new `Program`, and requires `settled(program->show(name))`. Some windows fit a 1366 × 768 screen at some zooms only when they have no frame, which is exactly where a stale frame would let the fault slip by.